The point-editing commands are still unbuilt, and the menu entry "Punkte automatisch verbinden" stays locked. After a DXF import, the program never asks "Linien verbinden", so loose line segments stay loose instead of being joined into contours. Users who import DXF drawings have to rebuild those contours by hand before they can work with them. The wanted outcome has three parts. After a successful DXF import, the question "Linien verbinden" should come up, and answering yes should join the segments. The point-menu command should do the same joining on demand and redraw the view. The command-line importer should offer the same with `--verbinden`.

Today `Importieren2` reads the DXF through `lesen_und_folgen`, and a comment says the "Linien verbinden" question will come later together with the joining. `lesen_und_folgen` shows the overlay text and runs the reader. On failure it clears the overlay and reports the error. On success it renumbers with `Objekte_Nummerieren`, processes events, and sets the current object to 1 and the current row to 2. There is no hook between renumbering and the rest, so nothing can happen at that point. `Importieren3` for G-code uses the same helper and needs nothing extra.

My plan is to give `lesen_und_folgen` a second callable, `danach`, that runs right after `Objekte_Nummerieren`. The DXF path passes a lambda that asks `k.Ob.Meldung("Linien verbinden", "TOOL", Symbol::Information, Knoepfe::JaNein)` and, on `Antwort::Ja`, calls `DXF_Daten_zusammenfassen`. G-code passes an empty lambda. I prefer this to a boolean flag or to copying the helper into `Importieren2`. It keeps the DXF-specific question out of the shared helper and leaves the order fixed: the joining needs fresh object numbers, and it has to finish before events are processed and the table cursor is set.

The joining needs more than `Kern` provides. It needs the view state (`Ansichtszustand`), the join record (`Verbindezustand`), and the segment state. I put a `Segmentzustand` inside `Importzustand`. The view and join record live beside it in the program, so the import state holds pointers to them. Those pointers are set by a new `Verbindungsbefehle_Registrieren`, which also registers `M_Punkt_automatisch_verbinden`. The menu command renumbers, joins, and then calls `Ansicht_neu_zeichnen`. Both paths return early if either pointer is null. That covers a program that never registered the joining, and it probably matters for test setups that build only part of the state.

Other places have to change with this. `Programm` needs a `Verbindezustand` member. The shell registration calls `Punktbefehle_Registrieren` and then `Verbindungsbefehle_Registrieren` after the import commands. The main window has to wire the segment state's progress display (`Anzeige`) to a progress widget, and detach it in the destructor after the plan view is deleted. The command-line `importieren` gains `--verbinden`. That path calls `DXF_Daten_zusammenfassen` directly with the program's own view and join record, so it works without any question dialog. It writes the number of joins and the object count to stderr, and the help text and usage error mention the new option. The hauptfenster test's list of unbuilt commands loses the point commands. The test that checks unbuilt commands stay locked then needs an entry still on that list, such as `Maschinen_Daten`.

There are some edge cases. If the DXF read fails, the function returns before `danach`, so no question appears on a failed import. If the user answers no, the import finishes exactly as before. If the command-line option is given but the drawing was not read, no joining happens.

Tests should pin down several things. After a DXF import, answering yes joins the segments and answering no leaves them loose. No question appears after a failed read or after a G-code import. The menu command renumbers and redraws. `importieren --verbinden` joins the segments, and without the flag it does not. The point commands count as registered exactly once.